Both graphics engines, Trivex and Duvex, carry their own copies of the same picture handling. Trivex has a private PNG writer built directly on libpng. Every BMP or mask read in either engine repeats the same steps: declare an image and an error string, call the reader, report the error, bail out. Any fix to PNG output or to error reporting on a bad picture has to be made twice, and the copies can drift apart. Trivex should use the shared picture code instead, so that saved files, loaded BMPs and masks, and their error messages behave the same as before.

Right now Trivex writes PNGs with its own `WritePng` helper in the anonymous namespace. It creates a libpng write struct, uses `setjmp` on `png_jmpbuf` for errors, emits an 8-bit RGB header and fills one row buffer per line from `pixels_`. It takes the red byte from the low 8 bits of each pixel, green from bits 8–15 and blue from bits 16–23. For reading, `ReadMask` and the `.bmp` branch of `LoadPicture` each declare an `LuAlphaMask` or `LuBmpImage` plus an `LuString error`, call `ReadBmpAlphaMask` or `ReadBmpFile`, and pass the error to `ReportError` on failure. Duvex's `LoadPicture` and `ReadAlphaMask` repeat the same pattern almost word for word.

The duplication is the problem. The libpng code needs careful `setjmp` handling, and it should live in one place, next to the BMP readers in imagetools. The read-and-report boilerplate belongs in the engine kit that both engines already share. It returns a `std::optional` and takes the engine's `ReportError` as the reporter, so each caller shrinks to two or three lines and the error text still goes through the engine's own channel.

For the writer I am giving the shared `WritePngFile` a colour callback that answers 0x00BBGGRR for (x, y), rather than a vector of pixels. The two engines probably don't store pixels in the same form, and a callback lets each supply colours its own way without copying a buffer first. Trivex passes `pixels_[Index(x, y)] & kColourBits`. Masking to the colour bits keeps whatever else `pixels_` carries out of the file. The old writer's byte casts dropped the top byte anyway, so the output should be unchanged, but I want to check what `kColourBits` covers. The contract leaves `fp` open, so Trivex's `fclose` check and its "could not be written completely" message stay as they are. `WriteBmp` stays local.

Some behaviour has to be kept exactly. Trivex still rejects a mask whose size differs from the surface and reports both sizes with the path. Duvex instead covers what it can, and that difference in policy stays. On success, `mask_` still takes the mask's opacity, `hasAlpha_` is set and `ApplyAlpha` runs. In `LoadPicture`, width, height and the `rgb` buffer are moved out of the optional just as they were moved out of the local image. JPEG and PNG loading through `LuRGBImagePointer` is untouched. I still need to confirm that the kit helpers forward the reader's error message unchanged and call the reporter exactly once.

Once this file no longer includes `png.h`, Trivex's direct dependency on libpng is probably gone. The build files need a look to make sure libpng is still linked wherever `WritePngFile` is defined, and the ImageFiles header needs `<cstdio>` and `<functional>` for its new declaration. The Duvex side moves to the kit's read helpers in the same change. Its local `GraphicsFilename` goes away, so that has to be provided somewhere both engines can reach.

For tests, I want a round trip: fill a Trivex surface with known colours, including pixels with bits set outside the colour mask, save it as PNG, and read it back through `LuRGBImagePointer`, expecting the same RGB values. A missing or malformed BMP should make `LoadPicture` and `ReadMask` return false with a single reported error. A mask of the wrong size should still produce the size message and leave `hasAlpha_` unset.